The mission info view and the main frame pick up their settings from a process-wide configuration on their own, so whoever builds them cannot say which configuration they should use. In tests this means every case relies on a hidden global that has to be reset by hand before and after each run, and a stale installation path can leak from one case into the next. The views and the frame should work from a configuration given to them when they are built, and the GUI tests should hand them a fresh one for each case.

Today each GUI test fixture in this file points CARTAVAL_HOME at a temporary folder, writes a fake Vallee installation, calls ResetConfig() in both init and cleanup, and then builds COrvaneViewInfos or CMainFrame from the document alone. Inside, those widgets probably call GetConfig() to find the theater list, the installation path and the window settings. So nothing in the test says which configuration the view reads. It works only because ResetConfig() happens to clear the global before GetConfig() rebuilds it from the environment variable.

That hidden dependency is the problem I want gone. The info view fills TheaterList from the installation, and theaterChangeLoadsOrForgets and theFrameShowsBothViewsAndFollows depend on which theaters the configuration sees. If one test forgets the reset, or a view caches what it read, the next test gets the previous temporary folder. I want the configuration to be an explicit constructor argument: COrvaneViewInfos takes the document and a configuration, and CMainFrame takes the same pair and probably passes it on to the info view it creates as its right-hand view.

I could keep GetConfig() and only tidy up the reset calls, but then the widgets would still reach a global, and no test could show that they use what they were given. Passing the object in is a small change at each construction site and keeps the dependency visible. The tree test already does this for ChangeTheater through a ConfigInstallation built from a configuration. In the tests I want one shared helper, kept in the GUI test support header so every GUI test can include it, that gives the test's configuration and resets it, and I replace ResetConfig()/GetConfig() with it everywhere. Keeping both a reset and an accessor means the existing setup, where the environment and the files on disk are prepared before the configuration is read, still works.

Edge cases need some care. unreadableDateAndTimeAreReportedOnce builds a second COrvaneViewInfos inside a nested scope while the first is still alive, and both must get the same configuration, so the helper has to return a reference to one shared object and not a new copy each call. The frame test that reopens the window to check window.ini builds a new CMainFrame against the same configuration, which must still see the saved file. The encyclopedia test reads GetCustomTargetTypes before and after browsing and checks that the count does not change, so the object it reads from must be the same one the dialog got. wheelChangesOnlyAFocusedControl builds both views, and only the info view needs the configuration, since COrvaneViewWeather still takes the document alone.

Beyond this file, every other place that builds these widgets needs the new argument: the frame tests and the plugin menu test. The application's startup code also has to pass its real configuration to CMainFrame, which still needs a look. The plugin menu test now has to include the support header to reach the helper.

The tests should show that the info view lists exactly the theaters of the configuration it was given ("Casse" and "Vallee" from the temporary installation), that the frame shows the info view and follows the document with that same configuration, and that each case starts from a clean one. The behaviour checks already in this file stay as they are.